The snooze picker's hour and minute fields read typed text in the view, using JavaScript's parseInt, and that reading is not pinned down anywhere in C++ tests. Out-of-range numbers, stray letters, blanks, a lone sign or an empty field must each give a predictable hour or minute within the field's range. Otherwise the picker can end up with a wrong or invalid time.

I want the reading of the hour and minute fields to live in C++ on SnoozeCalendar, as a static invokable the QML can call. It should read text the way parseInt does: skip leading whitespace, accept one optional sign, then take the leading run of ASCII digits. If there are no digits, it returns `current`, the value already in the field, so the field does not jump to 0. Otherwise it clamps the signed value to [from, to]. I cap the accumulated value at a billion, so that a long string of digits cannot overflow before the clamp is applied. Trailing characters after the digits are ignored, as parseInt ignores them.

The data-driven test covers the hour field with range 0 to 23 and current 14. It checks one digit, a leading zero, the top value, 99 clamped to 23, -3 clamped to 0, a leading blank, a trailing letter, and the three inputs that start with no number: empty, "h" and a lone "-". All three of those must keep 14. The QML that calls this function still needs a look.